The frei0r wrapper's FrameEffect loads an FFGL plugin itself: it initialises it, checks its OpenGL capability, reads parameter names and deinitialises it. Another part of the project likely does the same work. I want that loading done in one shared place, so the two copies cannot drift apart and a fix lands once.

Today FrameEffect owns a PluginLibrary directly. Its constructor calls Initialise, checks PluginCaps(FF_CAP_PROCESSOPENGL), asks for NumParameters, and reads each name through strnlen(field, 16) and a local Trim. A catch-all block deinitialises on failure, and the destructor deinitialises again. This file also keeps its own copy of Trim, which matches the one in the tools code, so the two are already duplicates. I will hold a PluginEffect in place of the raw library. I expect it to do the initialise, the caps check, the parameter listing and the teardown itself. That lets me drop the user-written destructor and keep the class non-copyable.

FrameEffect is left with only the frei0r-specific work. It trims each name, refuses any type other than FF_TYPE_STANDARD or FF_TYPE_BOOLEAN, and maps that type to F0R_PARAM_BOOL or F0R_PARAM_DOUBLE. Library() now forwards to effect_.Library(). Trim moves into host/PluginEffect.h, and the tools header includes it from there. I still need to check whether PluginEffect hands back names already trimmed. I also need to check that it deinitialises when one of my own throws happens after it is built. Tests should pin down the error messages for a missing binary, a non-OpenGL effect and an unsupported parameter type. They should also pin down that names are trimmed and that their explanations still match.